The about box claims that a banner which cannot be decoded leaves its place empty while the box still opens. No test covers that path. The box always decodes the program's built-in banner, so a test cannot give it bad data. It should be possible to check that a broken banner hides itself and the rest of the box still works.

Today AboutBox::ShowBanner calls DecodeJpeg directly on kAboutBannerJpeg and kAboutBannerJpegSize, and it only falls into the `if (!banner_)` branch when CreatePictureBitmap yields nothing. Because the data is fixed, that branch is unreachable from tests. The comment above ShowBanner promises more than anything checks. I'm letting AboutBoxArgs carry the banner's pointer and size, with defaults set to the built-in banner. That way every existing caller, such as the main window's About, keeps the real picture without changing. A test can pass other data. Moving the AboutBanner include into the header follows from those defaults. I prefer this to a global override or a test-only hook in the source file because the args struct is already how the box takes its injected collaborators.

The test truncates the real banner to half its size. That is probably enough to make decoding fail without hand-crafting corrupt bytes. The test still needs to drive the modal box with a timer. It should check that the kBanner control is not visible, that the version text still equals kVersionLine, and that the box closes on IDOK, proving the rest of the dialog is intact.